The program cannot start at all on a machine that lacks libpng or SDL2, even when the user only wants to render audio to a file. Those libraries matter only for the picture (`--picture`) and for live playback (`--play`). The program should start and work normally without them. Only when a picture is asked for should a missing libpng matter, and the program should then say at once, before any rendering, that libpng is needed for `--picture`. Pictures written with libpng present should not change. Playback should treat SDL2 the same way.

Right now `writePng` calls libpng directly. It uses `png_create_write_struct`, `png_create_info_struct`, `png_init_io`, `png_set_IHDR`, `png_write_info`, `png_write_row`, `png_write_end` and `png_destroy_write_struct`, plus `png_jmpbuf` for the error path. Because these are ordinary linked symbols, the dynamic loader needs libpng before `main` runs. A user who never asks for a picture still cannot run the tool without it. Playback has the same problem with SDL2.

I want to open libpng only when a picture is wanted and look up just the functions the picture uses. I'll keep including `<pelrin.h>` and the png header so the types stay exact. The struct of function pointers declares each field as `decltype(&png_name)`, so every signature comes from the header and cannot drift. One X-macro list of names fills both the field declarations and the lookups, which keeps the two in step. A function-local static built by a lambda does the opening and lookup once, and initialises thread-safely. I'll put the actual opening behind a small shared helper in its own header, since playback needs exactly the same thing. It takes candidate file names, the library's display name and the option that needs it, so its error message can probably name both. Weak symbols or delay-load linker tricks are the other route, but they differ on every platform, and this approach works the same everywhere.

The file names come from `PNG_LIBPNG_VER_DLLNUM` and `PNG_LIBPNG_VER_SONUM`. That way the library opened at runtime matches the ABI of the header it was compiled against. Windows tries both the `-SONUM` name and the plain one, macOS gets the `.dylib` name, and other systems get the versioned `.so`. One trap is `png_jmpbuf`. It is a macro that expands to a call to `png_set_longjmp_fn`, which would quietly pull the linked symbol back in. So that function goes into the list too. The `setjmp` then uses `*p.set_longjmp_fn(png, longjmp, sizeof(jmp_buf))`, which is what the macro does, but through the opened library.

The library object lives inside the lambda and goes out of scope once the pointers are found. I still need to check that the helper keeps the handle loaded and does not close it in its destructor, or every pointer would dangle. `writePng` fetches `Png()` before `fopen`, so a missing library never leaves an empty file behind. `renderPicture` also calls `Png()` first, before `loadNsf` and the render. Otherwise the user would wait through the whole render only to learn that libpng is missing. The error path keeps its current behaviour: destroy the structs, close the file, remove it, and throw.

The playback file gets the same treatment for its SDL2 calls, including `GetError` and `Delay`. The build probably has to stop linking libpng and SDL2 while still finding their headers, and I need to check that. Separately, the output buffer in `OutputFile` can use `std::make_unique_for_overwrite`, because stdio fills it and zeroing it first is wasted work. That assumes the project builds as C++20.

A test should pin down four things. The binary starts and non-picture rendering works with libpng absent. `--picture` without libpng fails early with a message naming libpng and the option. With libpng present, the PNG bytes are the same as before. A libpng error still removes the partial file.